The board always listens on every address at the fixed default port, and it reads the roster file only once, when it starts. Operators want to choose the port, the listening addresses and the roster file. They also want to send the running board SIGHUP so it re-reads the roster, without restarting it.

Today WindowSettings holds a port that defaults to BoardPort and nothing else about where the board listens. There is no roster path in it, and the window exposes requestRefresh but no way to reach a roster reload. The main program now parses the port, the bind addresses and a roster file from the options. It also catches SIGHUP through the signal pipe. So the window settings have to carry those values through to the controller. I am adding a vector of bind addresses, where empty means every address, and a roster file name that defaults to RosterFileName. That keeps the current behaviour when nothing is given.

I am also adding reloadRoster to the window, and it only forwards to the controller. The controller loads the file into a fresh roster and keeps the current one if the load fails. The swap is deferred to the next refresh, so a SIGHUP never swaps the roster mid-refresh. I still need to check where the window builds BoardSettings, so that the new fields reach the controller. Tests should pin two things down. A reload only shows up after the next refresh, and that refresh re-grabs every day view. A missing file or a malformed one keeps the old roster and logs why.